The import currently receives the period as four loose strings (from-month, from-year, to-month, to-year). It parses and checks them itself and spreads the result over the session as text fields, with a string period id. The SQL that reads and writes the per-period tables also lives inside the import code, so nothing else can reuse it. I want a period picked in the dialog, given on the command line or read back from the database to become the same validated value before the import starts. The import should only run on that value, and the period-row database work should be reusable outside the import.

Right now `runImport` takes `odmc`, `odrok`, `domc` and `dorok` as strings. It calls `period::checkPeriodSelection` and refuses with a warning when that fails. Then `period::computePeriodDates` fills `s.period` with a start, an end, `startText` and `endText`. `period::findPeriod`, `period::createPeriod` and `period::loadGroupTable` all take the whole session. The current id is held as a `QString`, and `currentIdInt()` converts it back wherever a query needs a number. Two pieces of raw SQL sit in this file. `deletePeriodRows` walks a table list ending in OKRES, and `carryOverCapitalComponents` copies KAPITAL_FUND rows by reading `max(id_skl)` once and counting upward.

The cause is that the period has no value of its own. Every caller has to repeat the month and year parsing. The text forms get stored next to the dates and can drift from them, and the id keeps going back and forth through strings. Other places read `s.period.startText` and `endText` for report headers and the PDF path, including the active/lost step and the loan statistics step. Those want a single thing they can ask for first and last dates and their text.

I'll have callers build a `core::Period` and pass `std::optional<core::Period>` to `runImport`. An empty optional keeps the refusal: it shows the same `kBadPeriodText` warning and returns `ImportResult::Refused`. I could keep the string signature and parse inside, but then the command-line path and a period read back from the database would each need their own string round trip. I'd rather have one value that every source produces. The database side moves into data-layer functions that take an `fb::Transaction&` and plain values rather than the session. These are `findPeriod`, `createPeriod`, `deletePeriodRows`, `groupTable` and `copyComponents`, plus `applyVersionRule` taking the loan-accounting transaction and the prompter. With that, the period-row SQL can be used outside the import.

The transaction matters most. The whole run sits in a `data::WriteScope`. The old `deletePeriodRows` and the component copy both called `s.db.commitReporting()` from inside it, which fits poorly with the comment promising that a failure leaves every table as it was. I'll hand the helpers `scope.transaction()` and leave committing to them only if they truly need it. Whether `commitReporting` under a live `WriteScope` is harmless still needs a look, since `storeActiveLostRow` keeps calling it. The step order stays the same on both branches. On overwrite the rows are deleted before the period is recreated, and fund data comes before the group table. `createPeriod` now returns both the new id and the previous id. I set both from it through a small lambda so the two branches cannot diverge. The PDF path comes from `picked->firstText()` and `lastText()`.

Other code has to follow. `s.period` gains a `period` member plus integer `currentId` and `previousId`, and the string fields go away. The active/lost step should read `s.period.period.first()`, `last()` and `end()`. The statistics step should pass `s_.period.period` to its sources and use a data-layer insert function in place of `storePozyczkiRow`, and the active/lost step should do the same for its inline AKT_STR insert. Every caller of `runImport`, the dialog and any command-line entry, must build the period itself. Anything still using `captionFrom` or `captionTo` needs checking.

The period tests move to `core::Period`. Selection validity should be judged by whether `fromSelection` returns a value, including the limit of next year and no further. The whole-year case checks start at midnight, end at 23:59:59.999, and both text forms. The last-day cases cover leap years, including 2000. A new test should check that the command-line months, a stored period and the list selection all give the same value. An import test should cover the refused path on an empty optional and the overwrite path keeping its id.